Plain text taken from RTF loses information that readers need. A hyperlink's address disappears and only its visible text remains. Header and footer text is dropped. Note references also come out wrong. Links inside table cells behave the same way. Users want an option that writes a link's address after its text, and another that puts headers and footers at the start of the text. Those headers and footers should read exactly as the body would, tables and list numbers included. Without this, converted documents silently lose addresses and page furniture that people rely on.

Today this header defines the building blocks of a table: Paragraph, Item, Cell and Table. Paragraph holds only its text, the two length counts, a list index and an item number. tableRows takes a table and the lists, and each cell line is built from the list marker plus the paragraph's raw text. When cells merge, moveContent joins the first paragraph of one cell onto the last of another by adding up text and counts by hand. Nothing records where links are, so an address cannot be shown anywhere. Headers and footers have no path to the output at all.

To show addresses, a paragraph has to carry its link runs with offsets, which note links are, and a few more facts such as heading and leading spaces. The body, table cells and header or footer parts all use that same paragraph. So I am moving the structures into a separate document header that this one includes, instead of growing them inside the table header. Joining two paragraphs then becomes a method on Paragraph, because link offsets must shift by the length of the text they are appended to. That is too easy to get wrong if each caller does it. tableRows gains a showAddresses argument, and cell text comes from a display-text function instead of the bare text. I will carry the flag together with the table numbering through the recursive helpers, rather than add a second loose parameter to each one. For headers and footers I am adding a function that lays out a Cell the way the body is laid out. Most of the rendering can probably be shared with table cells.

Edge cases need care. Hrefs starting with "#" name a place in this document and must never be printed as addresses. Note hrefs are shown as their mark in brackets instead. clear() must now also reset number and all the new fields. The old version left number alone. Tests should cover:
- an address in a table cell, with the option on and off
- an internal anchor that stays hidden
- a link that survives a cell merge at the right offset
- a header that holds a table